Contour chaining and nesting become very slow on large drawings. Growing each chain checks every free element at every step, and nesting asks for region records over and over, so a drawing with a few hundred contours can take longer to process than to read. I want both steps to run much faster. The contours, their members, names and nesting must come out exactly as they do today, since the NC writers depend on this output and reuse the same tolerance tests.

FindNextWithPoint loops over the element table. For each element it checks the name, then whether the element sits on a positioning layer, and only then calls IsTolLenB2P on the start point, and on the end point only if the start point fails. IsTolLenB2P always computes the distance with LENC, which takes a root, and then compares it against fMinusTol and fPlusTol. Since this runs for every free element at every chain step, the cost grows roughly with the square of the element count. In that loop, nearly every element is rejected because it lies far away. The unnamed test also calls strnlen, and onPositionLayer probably compares strings, so both run even for elements that will fail the distance check anyway.

My fix is a cheap per-axis reject inside IsTolLenB2P. If either axis offset is larger than the tolerance, the true distance is larger too, so the answer is 0. I compute the bound in double with a small relative margin plus a tiny absolute one. That way float rounding in LENC can never turn a rejected point into an accepted one, and a zero tolerance is handled. With a negative fPlusTol the early return gives 0, which matches the full test. A NaN offset fails the comparison and falls through to the full test. Because the shortcut only ever rejects, fMinusTol does not matter. I also move the onPositionLayer check after the side search. Both paths just continue, so the results only stay identical if onPositionLayer has no side effects, which I still need to check. I rewrite unnamed to look at the first two bytes directly, which matches strnlen(...) <= 1 as long as kontur holds at least two bytes.

Nesting has the same kind of problem, so I give it an index of region records that is rebuilt whenever eldsCounter changes. Tests should compare the chained and nested output on sample drawings against the current results. They should also pin down a few edge cases: a point exactly at fPlusTol on one axis, one just beyond it, a zero tolerance, and a one-character contour name.